Reports cannot be printed with a real print dialog today. The desktop layer only offers a printer setup dialog, which has page range and selection switched off. Users need a proper "Drukuj" dialog that offers a page range, copies and collation, so they can choose what to print. Tests also need a way to script that dialog's answer.

Right now the desktop interface has PrinterSetup, which builds a QPrintDialog with selection, page range and current page all disabled. That suits choosing a printer, but not printing a report, where the user wants pages, copies and collation. Reusing PrinterSetup with a flag would blur two contracts the callers rely on, so I'm adding a separate pure virtual PrintDialog. The GUI version resets the printer to all pages with from/to 1–1, offers pages 1 to 9999, keeps selection off, and turns page range and collate on. The non-GUI DesktopSystem just returns false, as it already does for PrinterSetup.

The fake desktop in this header needs the override, a printDialogs counter and a scripted answer. A fixed bool like printerSetupResult isn't enough here, because a test should be able to set the range or copies on the printer as a user would. So I'm using a std::function<bool(QPrinter&)>. An unset function means cancel, so a test that forgets to script it doesn't print. Tests should check the counter and that a cancel stops printing.